The test where dialog boxes open in a row under a still pointer moves the pointer through a test shortcut instead of through the real window. The app and window may then disagree on where the pointer is. The test should place the pointer the way a user would, so it checks real behaviour.

Right now the test calls app.input.Move(okX, okY) once the app is ready and then opens the boxes straight away in the same callback. That sets the app's input state directly. The platform Window never gets a motion event, so whatever the window tracks about the pointer being inside it is probably stale. The test then passes only because of the shortcut, and a bug in the real event path would go unnoticed. I would rather push a real SDL mouse-motion event with SdlEventInjector::MouseMotion, the same way real input arrives.

An injected event is only handled on a later frame, so the box-opening code can't stay in the same callback. I split it into a second app.When that waits until app.mousePosition equals okX and okY, compared as floats. That waits for the event to actually arrive rather than guessing a frame count. The support header has to be included. The checks on stray gadgets stay as they are.